When no error trap is armed and work memory runs out, array operations that produce a new result (add, scale, negate, matrix multiply, matrix–vector and vector–matrix products, and the like) report the failed allocation but then keep going and write their elements through a null storage pointer. That crashes the program instead of letting it continue after the report. Without a trap, every such operation should report the failure once and then return a result that has no elements.

The helpers combineInto, mapInto, matMulInto, matVecInto and vecMatInto each check shapes first. combineInto and mapInto call failNamed when sizes differ, and the matrix helpers use ARRAY_CHECK, which returns res on a mismatch. After those checks they loop over res.data and write into it. Allocation failure is reported elsewhere, probably where the result array is made, and without a trap it leaves res with null data but correct dims. That means the shape checks pass and the loops write through a null pointer.

The simplest fix is a check inside each helper, placed after the shape checks and before the loop: if res.data is null, return res unchanged. The failure has already been reported, so I add no second message. Checking in every caller would spread the same guard across many public functions. Making allocation always trap would change the behaviour of untrapped mode, which is meant to report and carry on. The check goes after the shape checks so that a real shape error is still reported even when storage is also missing. In matMulInto the guard comes before the inner loops so that nothing reads or writes elements. Other paths that fill storage, such as copy, fill, identity, transpose, cross and skew, probably need the same kind of check where they write, and I still need to look at them.

A test should start with no trap armed, use up both real and integer work memory, and then call each operation: copy, promote, fill, identity, transpose, add, scale, negate, matmul, vecmat, matvec, cross, integer sub, integer matmul and skew. For each one it should assert that the returned data is null and that a report line was captured. At the end it should release memory back to a mark.